Several handler test suites (motion, camera, storage, network) each carry their own copy of the same plumbing. One piece writes a record into the store as a row. Another reads a row back by scanning the store's dump output line by line. A third parses the output of the nvr-api-codes program to check that a module registers its API codes in table order. These copies have already drifted in small ways. I want every module's tests to use one shared way of doing these things. The tests should then be shorter, and each should assert only what its module is about, with the same checks as before.

Right now MotionTest has a templated `stored` that zeroes the output struct and runs `store({"dump", table})`. It walks the lines reading index, length and hex, and memcpys at most `sizeof *out` bytes of the matching row. It returns whether the row was found. `put_motion` builds a `put-row` command with `to_hex` and asserts status 0. CodesAreRegisteredInTableOrder runs `nvr-api-codes`, splits each line into slot, code and module, and collects the codes for "video" and "record". It then checks that the fifteen motion codes and the four schedule codes turn up as an ordered subsequence. CameraTest, StorageTest and NetworkTest have near-identical copies. The network one even reads only the first dump line instead of matching index 0. Storage's `stored_disk` keeps scanning after a match.

The cause is simply that there is no shared helper on the fixture, so each suite rolled its own. The natural home is the common `NvrTest` base, which already provides `store`, `to_hex` and `zeroed`. I'll give it `put_row(table, index, rec)`, `stored(table, index, &out)`, a byte-level `stored_bytes`, and `registered_codes(module)`, with an overload that filters to a wanted list. In this file `put_motion` becomes a one-liner over `put_row`, and the local `stored` goes away in favour of the base one. The `<sstream>` include is no longer needed.

Edge cases to keep: a missing row must leave the struct zeroed and report false, and a stored row longer or shorter than the struct must copy only the overlap. The motion test's ordered-subsequence logic stays as is; I only swap its source list for `registered_codes("video")` and `registered_codes("record")`. The network suite already has a local `put_row` that would now hide the base one, so it gets renamed to `put_network`. Camera's `put` calls become `put_row`, and its `row_hex` and `row` go through `stored_bytes` and `stored`.

For verification, the existing tests are the pin. Every motion, camera, storage and network test should pass unchanged in its assertions. The code-order tests in particular should still fail if a code is missing or out of order. The shared helpers should also still fail the test when `put-row` returns a nonzero status.